The launcher's application class and main window still use the old product-specific names, CzarnlauncherApp and CzarnlauncherDlg. Everything that refers to them, including this Qt entry point, should use neutral, descriptive names. The code should read plainly, and behaviour must not change.

Today this entry point includes "app/CzarnlauncherApp.h", builds a CzarnlauncherApp on the stack with the startup windows, and reads CzarnlauncherApp::Current() inside the LoggingUi callback to find the data folder. The class header is being moved and the class renamed to LauncherApp, so this file has to follow. It needs the new include path, the new type in the lambda and the new type for the local object. Nothing else here changes. The lambda still returns an empty string when no app exists yet, and the translation loading, the OpenId browser setup and InitInstance all stay as they are.

I am renaming rather than adding a typedef alias. An alias would leave two names for one class and keep the old header path alive. The same rename has to reach every user: PlayerSite, ListDownloadSetup, MainDialogOpeners, MainDialogLogic, QtStartupWindows, which now calls MainWindow::Run, the probe programs and the test fixture. That includes the uses of kGameLockName. A clean build across all targets is the check, and the existing startup tests should pass without any change in behaviour.